The catalogue's column names, such as TapeNr, Titel, Kategori, Skuespiller and Udlaan, are typed as string literals in many places: the registration form, the overview form, the data module's rules and the Paradox import. A misspelt name compiles without complaint and only fails at runtime, when a control stays empty or a lookup throws. I want each column name spelt in one shared place that all of these use. A test should check that every name really exists in its table, spelt exactly as the file stores it.

Today the registration form binds its tape controls through the `tape()` helper with a bare literal, for example `tape("Titel")` or `tape("Optagetaf")`. The lookup lists repeat the same literal for their list source, and the grids build columns with `QStringLiteral("Kategori")` and similar. The handlers `DBEdit1Change`, `DBEdit5Exit`, `addCastMember`, `SpeedButton7Click` and `showEnlarged` call `FieldByName` with literals too. Even `kTapeNr` is its own literal. The data module, the overview form and the import table definitions spell the same names again. Nothing ties these copies together, so one typo in any of them shows up only at runtime.

I am adding one header in the data layer that holds the column names as plain ASCII `const char*` constants, under a `data::fields` namespace. Each file that uses them gets a short `fields` alias. I choose `const char*` over `QString` because the call sites need different types. `tape()` and the pairs in `VideoTableAfterPost` take `const char*`, while `FieldByName`, `gridColumn` and `kTapeNr` take `QString`. A char pointer converts implicitly to `QString` wherever one is needed. The import's `text()` and `lookup()` helpers already build their names from char pointers. I am not adding an enum or a field-descriptor type. That would be a much larger rework of the engine, and the goal is only to stop spelling the same words many times.

One subtle point is the two spellings of the tape number. The video table stores "TapeNr", while the cast and loan tables store the link column as "Tapenr". An existing test shows that `FieldByName` treats the two spellings as the same field. So I keep two constants, `TapeNr` and `LinkTapeNr`, one for each stored spelling. Folding them into one would change what the import writes into the link tables. The browse grid in `createBrowseControls` currently asks the video source for "Tapenr". I will point it at `LinkTapeNr`, which keeps that spelling exactly and so leaves the grid's behaviour unchanged, since the lookup ignores case. The Danish display texts stay as literals: the column captions "Båndnr." and "Optagelse", the radio values and "Ja"/"Nej". They are user-facing text, not field names. The caption "Instruktør" differs from the field name "Instruktor" on purpose, so the constants must stay ASCII.

The other users change along with the form. The data module's `VideoTableBeforePost`, `VideoTableAfterPost`, `MedvirkTableAfterInsert` and `MedvirkTableAfterPost` switch to the constants, and so does the cast master-detail link. The import's table definitions switch as well, apart from the Skuespiller.DB lookup line, which still spells its name directly. The overview's column list moves over too. The Config table keys are layout settings rather than catalogue columns, so they can stay as they are for now.

A constant only helps if its value is correct, so the test matters most. For each table, it should list the names that table uses: the video table, the cast table, the loan table and the five lookup tables. It should then check that `FieldByName` does not throw for each name. It should also check that the field's stored `FieldName()` equals the constant exactly, case included. That exact-case check is what would catch a constant written as "TapeNr" where the file stores "Tapenr", a mistake the case-insensitive lookup would otherwise hide.

After that, I expect the form to behave exactly as before, because every constant should carry the same text the literal had. The existing form and data tests should still pass unchanged, which confirms that nothing was renamed along the way.